The helper process that starts a child program keeps all of the host's open descriptors, and the locks held through them, until the program has been spawned. If it is told to stop before spawning, it still holds them. It should release them before it spawns, and keep only what the program actually needs.

Today the helper calls posix_spawnp with the file actions that callers built through actions(), and only afterwards runs close_all_but(report). So for its whole life before the spawn, including the ECANCELED path, it holds every descriptor the host had. I want to close everything early. The difficulty is that the dup2 sources named in the file actions, and the standard 0, 1 and 2, must survive until the spawn, and the helper cannot read those sources back out of an opaque posix_spawn_file_actions_t. So I am replacing the actions() accessor with add_dup2(from, to). It records each source, up to three, and the helper keeps report, 0, 1, 2 and those sources, which is at most seven. close_all_but then has to take a list. It sorts the list and closes the gaps between kept descriptors with close_range, and falls back to scanning /proc/self/fd.

Once it has written the spawn's result to report, the helper closes every kept descriptor except report. I am also moving the closefrom(3) action into start_helper, so it is added last and applies to every caller. The call sites in start_with_descriptors and in the test still need updating. The descriptor test now has to wait briefly, because the helper drops the program's descriptors just after the start rather than before it.